For a delivery order, the delivery fee is kept outside the sale's total to pay and is only taken out of the change. The stored coupon total, the receipt and the till's closing then disagree with what was paid. The fee should be part of the total, and the card check should follow that.

Today totalPagar leaves out the delivery fee. The change is computed as totalizador minus totalPagar minus taxaDoTroco(), so the fee lives only in the change. validaCartoes follows the same model: it lets card payments exceed the total by exactly that fee. I am moving the fee into totalPagar itself, through the renamed taxaCobrada(), in both recalcula and recalculaValorZero. The change becomes simply totalizador minus totalPagar. I prefer this to adding the fee at each reader, because the stored VALOR_TOTAL, the receipt and the till closing then agree by construction.

Once the fee is inside totalPagar, keeping the extra allowance in validaCartoes would let cards exceed the delivery total by the fee a second time. So the check compares cards against totalPagar alone, with the 0.0001 tolerance kept. Readers that take the products' value need a look, since they must now subtract the fee. A test should check that a delivery order whose cards pay the products plus the fee passes, and that one cent more than that fails with "Valor em Cartão maior que o cupom!".